The command-line tool only knows the eight built-in search engines. The window program already lets people define their own engines in engines.cfg in the data folder, and the command line ignores them. Compose should accept an own engine by its name or key, and typing the engine's key as the first word should search with that engine, as the window does. There should also be a way to list every engine the command line accepts. Without this, scripts cannot produce the same addresses the window opens.

Today the compose help lists only google, bing, duckduckgo, ask, swisscows, wolframalpha, wikipedia and urbandictionary for --engine, and no command prints what engines exist. The command table is the place where every subcommand's summary, usage text and runner sit together. So this work needs a new entry there with a runEngines runner, and the compose usage text has to describe own engines. runEngines has to be declared next to the other runners, together with a readOwnEngines helper that reports each skipped section of engines.cfg on err instead of failing.

An own engine is just an address template. It has no search-kind list and no time period, so --kind and --period mean nothing for it. I refuse them with a usage error, not silently ignore them. The help should say "not with an own engine" on both options. The keyword rule needs a sentence as well: words that start with an own engine's key followed by more words search with that engine, and the key itself is dropped. A key alone falls back to the chosen engine. That matches how the window's go handles it. An own engine may share a built-in name such as "Google". I keep --engine google meaning the built-in one, and the own one is still listed with an empty key.

The engines output lists the built-ins first, one per line, spelled as --engine takes them. Then comes each own engine as its name, a TAB, its key, a TAB and its address. The test should pin down that exact output, the err line for a broken section, case-insensitive lookup by name, lookup by key, the keyword overriding --engine bing, and exit code 2 for --kind or --period given with an own engine.